The comment above the SRecord test helper is split awkwardly. A stray heading line ("S-record lines, built independently…") sits apart from the description of what one call builds. The comment should read as one clear description of the helper. This is a tidy-up with no change in behaviour.

The test helper SRecord builds a single S-record without a line end. The comment above it is three lines. The first reads like a section heading about S-record lines being built independently of the product's reader. The next two describe one record: the address width per type (S0, S1, S5, S9 use 2 bytes; S2, S6, S8 use 3; S3, S4, S7 use 4), then the data, then the checksum. The split makes the heading look like it covers more helpers than it does. I fold it into one sentence that says what a single call returns and keeps the point about being independent of the reader. That point matters because the tests use this as an oracle.

The widths listed must still match the "2234423432" lookup table indexed by nType, so I keep them exactly as they are. The code itself does not change. No test needs adjusting, and the helper's outputs stay the same.